The scalar fallback operations struct `PlainOps` and the code that uses it do not match what the project's formatter produces. Most of `PlainOps` is packed one-liners, and a few long expressions elsewhere wrap differently from the configured style. So running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files to read the way the formatter leaves them, with no change to behaviour. Arithmetic, comparisons, masking and selection must give exactly the same results in every lane.

`PlainOps` is a lane-by-lane implementation of the pack operations, inside an anonymous namespace. Each member builds its result through `each<Pack>` or `each<Mask>` with a small lambda that computes one lane. This covers loading, broadcasting, the four arithmetic operations, negation, `select`, the comparison family (`greater`, `greaterOrEqual`, `less`, `lessOrEqual`, `notEqual`) and the mask combinators `both`, `either`, `bothNotFirst`, `noLanes` and `fromFlags`. `store` is the odd one out. It uses `std::copy_n` over `kLanesPerPack` lanes and has no lambda.

The problem is layout only. Almost all of these members are written with the whole body on the signature line, and that is not what the formatter emits. It probably will not merge a short function onto one line when the body holds a lambda. It wants the braces on their own lines, with the single return statement indented inside. `store` has no lambda and is short, so the formatter probably leaves it as a one-liner. I keep it that way rather than forcing every member into the same shape by hand.

I could hand-tune the layout, add format-off guards around the block, or loosen the formatter config so dense one-liners survive. I'd rather accept the formatter's output. Guards and config changes fight the tool indefinitely, and hand layout drifts again on the next edit. Letting the formatter own the layout means later diffs to this struct show only real changes. The code becomes longer vertically, but each operation is still one obvious statement, so readability does not suffer.

Nothing semantic may move. Every lambda body stays character-for-character the same: the `&&` and `||` combinations, `!a.v[l] && b.v[l]` in `bothNotFirst`, the ternary in `select`, and the strict versus non-strict comparisons. `noLanes` keeps its capture-less lambda returning false. `broadcast` keeps ignoring its lane index. I'll read each rewrapped member against its old version to confirm that only whitespace and line breaks differ. A stray edit to a comparison operator would silently change crossover detection downstream.

The same formatter pass touches the code that consumes these operations. In the loop that computes `buy` and `sell` from `isLong`/`isShort` and the value/average crossovers, the formatter wants a break after the assignment, with the nested `bothNotFirst`/`both` call on the following lines. The same applies to the running-sum update that assigns `Ops::select(Ops::fromFlags(running), ...)` back into `sum_[p]`. These are again pure rewrapping with unchanged operands and ordering. Any other files the formatter flags should probably go in the same sweep, so the format check passes everywhere rather than only here, but that still needs a look.

For verification, the existing numeric tests for whatever strategy or indicator code instantiates `Ops` with `PlainOps` should pass unchanged, since behaviour is identical. The more specific thing to pin down is idempotence: running the formatter again over these files must produce no further edits, and a format check in the build should succeed. Comparing compiled output before and after would also confirm that nothing beyond whitespace changed.